Several of the test sources no longer match the formatting rules the project's formatter applies, so running it produces unrelated noise in ordinary changes. Bring this test file in line with the formatter's output without altering any test's behaviour. Reviews then show only real edits.

In this file the helper `charge` builds the 37-element argument list for `spRadio_SaveOutCharge` with two long streaming chains. A trailing comment in the slip-listing test also sits two spaces after its statement. The formatter wants those chains split differently, breaking after some of the string literals. It also wants one space before a trailing `//` comment. The other test files are getting the same treatment: long QTest data rows are wrapped, short if/else and for bodies are joined onto one line, and trailing comment spacing is normalised. So this is one formatting pass over the tests, not a hand-picked style choice.

I will take the formatter's exact layout and not hand-align the `<<` chains, even if another break pattern reads better. Otherwise the next run would undo my version. Nothing semantic may move. The order and count of elements in the list must stay the same, and the existing `QCOMPARE(a.size(), 37)` already guards the count. The test passing unchanged, plus a clean re-run of the formatter, is the check.